A scan run checks every publisher page strictly one after the other, so a run over many profiles spends most of its time waiting on slow hosts one page at a time. Pages should be fetched side by side, within the fetcher's options. What the run shows must not change: the panes, the history observer and the progression must see exactly what the one-page-at-a-time run shows, in results-row order. Stop must still let the page being checked finish with its result. Every fetch for a later row must end at once and show nothing.

Today ScanThread walks run->jobs by index. For each job it takes g_csScan, checks g_bStopRequested and run->abandoned, and calls CheckOnePage. CheckOnePage marks the row started and gets a result, either from m_checker or from run.fetcher->Check with an evidence struct. Unless the run was abandoned in the meantime, it writes the evidence, result and steps. Each page's whole fetch happens inside its turn, so total time is the sum of every page's latency. The fetcher can now take many pages with Add and drive them together through one multi handle with Run, giving back Fetched items that carry an id, a result and evidence. The run should use that.

The rule I keep is the one the header states. Row k is "the page being checked" from the moment row k-1 is committed until its own result is. So I split CheckOnePage into two parts. One is the fetching. The other is Commit, which writes the evidence, the result and everything after, and it stays the single place where output happens. FetchInOrder first adds every job to the fetcher, keyed by its row. It then walks the jobs in order under g_csScan, calls PageStarted for the head row, and pumps fetcher.Run in slices of one second until the head row's result appears. Results for later rows land in a std::map keyed by row and wait there. They hold only the result and evidence, never a body. After each commit, if row+1 is not already waiting, a zero-length Run keeps the transfers moving. The fetches themselves never wait for a row's turn.

I considered a thread per page or a worker pool, but the fetcher is built to be driven by one thread, and the pane calls already live on the scan thread. Pumping from the scan thread keeps every output call where it is today. The checker path stays a plain serial loop. A PageChecker is a synchronous function with no evidence, so it keeps committing an empty PageEvidence, and the ordering tests that rely on it stay simple.

Stop needs care. If the stop arrives before the head row's turn, the existing break under g_csScan still applies. If it arrives while the head row is being waited on, that page must still finish as the page in hand. So the first time the loop sees g_bStopRequested, I drop every other fetch with Forget(row) and clear the waiting map. Those rows then show nothing. A pending Run could otherwise sit for up to a second, so OnStop, under m_stateMutex, calls Wakeup on the current run's fetcher when there is one. If the run is abandoned, the loop breaks without committing. On every way out, Forget(std::nullopt) clears whatever is still queued.

The header comments need updating for the side-by-side fetching, the ordering guarantee, and the fact that Stop now ends later fetches. SetFetchOptions now also carries the job count. The declarations change from CheckOnePage to FetchInOrder and Commit. I also need <map>, <optional> and <chrono>.

A test should use loopback hosts with delays chosen so that later pages finish before earlier ones. It should then check that the panes' log and an observer's calls, interleaved into one log, come out exactly as the serial run would write them. It should cover a Stop at a chosen row: that row gets its result and nothing after it appears. It should also cover a page that never answers, bounded by the page timeout, since it holds up every row behind it.